Writing a file through FileDataSink is slower than it should be: most pieces it receives are a byte or a few bytes, and each still pays for several checks before it is copied. The common short piece should cost as little as possible, without changing behaviour before Start or after a failed write.

Today Receive tests streaming_, computes kBufferSize - held_, compares the length against that, and then picks CopyShort or a memcpy call. Every one-byte piece pays for all of that. I want the short case to need one length test and one position test. So I replace streaming_ with shortRoomEnd_. Start sets it to kBufferSize - kShortPiece, and a failure in WriteHeld resets it to 0. When held is below it, a piece of up to kShortPiece bytes always fits without filling the buffer.

Before Start or after a failure, shortRoomEnd_ is 0, so no piece passes that test. Those pieces fall through to the path that throws FileNotOpenError or the stored failure. Longer pieces that used to go through the inline memcpy now take that other path as well, renamed ReceiveOther. I need to check that it handles a piece that fits without filling the buffer. Tests should cover single bytes; two- and three-byte pieces, which now use the overlapping 16-bit copies; positions around kBufferSize - kShortPiece; long pieces that fit; receiving before Start; and receiving after a failure and after restarting.